When a cell has focus and the user types `(`, `!`, `"`, `#`, `$`, `%`, `&` or `'`, the in-place editor opens but the character is lost. The editor treats it as a navigation key and only selects the old text. These characters share their codes with PageUp through Down. Every printable character that opens the editor should replace the cell's text with that character, just as letters and digits already do. Characters outside the 16-bit range should also arrive intact.

Today `CInPlaceEdit` receives a single `unsigned firstChar` and decides by its value how the edit begins. `vk::LButton` or Enter puts the cursor at the end. Backspace deletes one character. Tab, blank, or anything from `vk::Prior` to `vk::Down` selects all. Any other value is inserted as a `char16_t`. The grid's `OnChar` passes typed characters through the same channel as real keys (the mouse, F2, and arrows that end an edit in `OnEndInPlaceEdit`). So `(` cannot be told apart from Down, and the other characters up to `'` cannot be told apart from the keys in that range. Narrowing to `char16_t` also truncates non-BMP characters. I could special-case the range in `OnChar`, but the value alone never says which one was meant.

I'll carry the key and the character separately in a small struct with `byKey` and `byCharacter` constructors. The struct replaces `firstChar` through `InPlaceEditRequest`, `CGridCell::Edit`, `OnEditCell` and every caller. `OnChar` maps control codes below 0x20 (Tab and the like) to keys and everything else to characters.

The editor then checks the character first. A blank still just selects all. Any other character replaces the text, inserted via `fromUcs4`. Without a character, the old key handling applies, with the remaining keys selecting all. `m_bExitOnArrows` now reads the key.

Tests should type each colliding character, followed by another, into a cell and confirm the saved text matches and the focus has not moved. A unit test should check that `OnChar('(')` arrives as a character.